The code is laid out unevenly across files. Some lines are wrapped early, others run long, and short if/else bodies and case labels sometimes share a line. Reformat everything to one consistent style so the files read alike and later diffs show only real changes. Behaviour must not change.

The WindowLayout constructor in this file wraps its parameter list early, so dpi sits alone on a second line. The make_unique call for MainModel is also broken after its first argument. Elsewhere in the project the style goes the other way: single-statement if/else bodies, loops and case labels are kept on one line, and declarations like IsOwnTeamFolder and SwapItems are wrapped well short of the width the rest of the code uses. This looks like formatting by hand, or by an older formatter setting, rather than one agreed rule. I apply a single formatter configuration across the tree. It allows a longer line, moves short bodies onto their own lines, and aligns trailing comments. Here the constructor signature fits on one line, and the model assignment breaks after the equals sign so the whole call fits on the next line.

I am not fixing only this file by hand, because the inconsistency spreads across many files and only a formatter keeps the result stable. The change is whitespace only: the member initialiser, the ApplySkin call and the default arguments stay exactly as they are. I want no new test. The existing suites should build and pass unchanged, and running the formatter a second time should produce no further edits.